The test helper that fakes a faulty file layer in the record-file tests is not formatted the way the project's formatter expects. Its member comments are aligned inconsistently, and a one-line override is split across three lines. Bring it in line so formatting checks stay clean and later diffs stay small.

TFaultyFiles is a test double for IRecordFiles. It makes chosen names give EEXIST, fails writes after a byte budget, and cuts writes short. Behaviour is fine. The problem is only layout. The trailing comments on Taken and ShortWrite are padded to columns that don't match what the formatter produces. Truncate is wrapped over three lines, while Close and Remove, which look just like it, each sit on one line. The likely cause is that someone hand-edited the block and lengthened the FailAfterBytes line without re-running the formatter.

I'm applying the formatter's output rather than aligning by hand. Hand alignment would just drift again and fail the check. The formatter groups consecutive trailing comments into separate alignment runs, so Taken lines up with FailAfterBytes, while ShortWrite after FailError gets its own single-space alignment. Truncate fits within the column limit, so it collapses to one line. Nothing semantic changes, so no test needs updating. The existing tests running unchanged is enough.